When auto-replace fires during typing, each counted use is written to the replacement list, and the disk sync that copies the write-ahead log into the file can land mid-typing and stall the editor. Opening the list editor on a large list is also slow. Typing should stay smooth, and counted uses should still reach the file soon after typing pauses.

Today, every replacement counts a use through Lookup, which writes to a WAL-mode database with synchronous=NORMAL. The log is copied into the file by SQLite's automatic checkpoint whenever it crosses the threshold, and that copy syncs the disk, so it can fall on any keystroke. I'll install my own wal hook, which probably replaces the automatic checkpointing on that connection. The hook only records the page count, and it checkpoints passively at once only when the log reaches LargeWalPages. A new virtual Checkpoint on the base class, a no-op by default, lets the commands object call it from a single-shot timer that each replacement restarts. The copy then happens after a pause.

The whole-list walk currently fills generic Rows through Exec and converts them afterwards. WalkRows will read columns straight into TAutoReplaceInfo. It unescapes only when a backslash is present, and it reads non-integer columns as text. Tests should check that the walk's order and values are unchanged, and that Checkpoint does nothing when the log is empty.